The kernel's user-facing failure messages are written as Chinese UTF-8 literals in many places, including the file, buffer, property and dialog code. Each place converts its literal to GBK on its own. These messages should come from one shared set of kernel texts, so the wording stays consistent and the conversion is not repeated everywhere.

Today commandFailed takes a std::string_view holding a UTF-8 reason. It converts that reason with rozorav::gbk::fromUtf8, quietly falls back to an empty string if conversion fails, and wraps the result with newText. Callers such as the dropped-files and buffer commands pass literals like "内存不足". The same pattern repeats across file_io and the Qt and Win32 property readers. Each site keeps its own copy of the wording, and some keep their own failure fallback.

I'm changing commandFailed to take a KernelText enum value and look the message up through kernelText, which already yields GBK. That lets this file stop including gbk.h. Passing an enum and not a string means a caller cannot hand in arbitrary or wrongly encoded text. The empty-string fallback also goes, because a stored table entry is already GBK and needs no conversion. The header has to switch from <string_view> to the kernel_texts header, and every caller needs updating to name an enum value. failedWithGbk stays as the path for reasons that are already GBK, such as system error strings. A test should check that commandFailed with OutOfMemory produces KC_FAILED and a text equal to the GBK form of that message.